The parameter file reader accepts a number written with two signs, such as "+-0.000000", both as a plain value and as a curve or map point. Such text should be refused like any other bad number, naming its line and value, so that files the packers would not write the same way are not taken in.

ParseWholeNumber trims spaces, drops one leading '+', and hands the rest to std::from_chars. That call takes a leading '-' itself, so "+-5" gets past the '+' check and reads as -5. The file reader uses this for number lines and curve points, while the packers read fields their own way. That is how the reader and the packers can disagree about the same text.

Patching the helper here would leave two readers that could drift apart again. Instead I am moving the rule into the number-check code as one reader, ReadNumberText, that both the file reader and the packers use. It refuses empty text, a '+' followed by '-', trailing junk and non-finite values. ParseWholeNumber then goes, along with its header declaration. ParseNumberLine and BadPoint move to the new reader, and any other callers still need a look. The new reader trims through Trimmed, so I need to check that its idea of blanks matches the spaces-only trim used until now. Tests should show that a two-sign number and a two-sign curve point are each refused, naming their key and bad value, and that "nan" in a map point is still refused.